The program's start-up cannot be tested, because it always reads the real system clock and real uptime. Tests need to decide whether an autostart during system start-up ends early or stays in the tray. Start-up should run against a clock that a test can set.

Today HoravexApp owns a platform::SystemClock member, so its start-up rules always see the real time and uptime. A test cannot pretend the machine booted 30 seconds ago. I'm going to make the constructor take a const core::Clock reference. The header then depends only on the core interface, and main.cpp becomes the one place that knows about the platform clock. In main.cpp I build a SystemClock on the stack before the try block. That way it outlives the program pointer, as the reference requires.

The constructor also takes an optional configHome for the autostart folder, but main keeps the default. Ending the loop with QCoreApplication::exit would also end the loops of later tests, so I'm making the loop end replaceable with setEndLoop. A request to end that arrives during start-up is held until start-up is done, because ending then would close any message box start-up still shows. Tests should pin down early end only for an autostart within uptime that is not set to stay in the tray.